The goal parade's public interface is still written in German, Delphi-style names such as ZielErreicht, IFroschSchlussGruenMouseDown, Timer3Timer, Takt and Schlussphase. The rest of the scene code is moving to English names, so this class is now the odd one out. Callers and readers need to say what each member does. The class should expose English names, and its behaviour should not change.

GoalParade sets the scene up when the goal is reached and runs the parade on a QTimer named Timer3. It also takes press, move and release events for the green frog, and it exposes four getters: FroschZiehen, Takt, Schlussphase and parading. The names come from the old form's controls and event handlers. They tell a reader nothing in English, and they clash with the English names that Scene and SceneObjects now use (arrivalTick, objects().panel, layOutBlocks). I am renaming in place. The public names become goalReached, pressGreenFrog, dragGreenFrog, releaseGreenFrog, paradeTick, draggingFrog, tick and phase. The members become m_paradeTimer, m_draggingFrog, m_grip, m_tick and m_phase. I am not adding aliases, because a shim would keep both vocabularies alive. parading() and handle() keep their names, and their signatures and semantics do not change.

Every caller has to follow. That means the implementation file, including the constructor's timeout connection to paradeTick. It also means the benchmark, which drives goalReached, the three frog handlers, the phase()/tick() loop and paradeTick. The MouseHandler dispatch in handle() still needs a check, to see whether it refers to these methods under the old names. The comment on m_grip changes with it. Nothing should behave differently, so the existing parade tests and the bench only need to compile and pass as before. A test could also confirm that phase() still reaches AllChildrenPhase once the green frog is dropped on the train.